Today the start accepts a shop database file that SQLite can open even when pages in its middle or at its end are damaged. It goes on writing to that file, and the only complaint it ever makes is a generic "file in use" message. The start should refuse a damaged database or one held by another program before writing anything to it. It should say which of the two it is and name the file. A complete file should still be accepted while another program, such as a backup, holds a write lock on it.

CrearBD currently returns nothing, so the tests call it and check its outcome only through the message box: "Error al crear el fichero MDB, el archivo ya esta en uso". I'm changing it to return an optional reason, which is empty when the file is fine. That lets tests assert on the refusal itself. In the fixture, openDatabase now asserts that CrearBD is empty before it opens. A quick check reads every page, so the other side of this work is a benchmark of that check on five years of sales against a plain read of the same file.

The fixture needs a way to produce a file the quick check actually catches. The new damagedDatabase helper calls CrearBD and runs a Python script. The script fills Procesados with 3000 rows and overwrites 2048 bytes from a fixed seed at the start of the first, middle or last page. It then returns what PRAGMA quick_check prints, or the error sqlite3 raises. Callers assert the result is not "ok\n" so each test proves the damage is real. Tests should pin down that a damaged file comes back byte-for-byte unchanged. They should also check that the reason names the file, and that a writer's BEGIN IMMEDIATE lock does not block the check.